When a day-bar update reply holds its bars out of key order, especially falling, the merge costs time that grows with the square of the reply's length. Each bar is inserted into the middle of the held bars one at a time. A long reply can stall the series. Any reply should merge in about n log n time with the same result as applying it bar by bar: one bar per key, and the last bar sent for a key replaces any earlier one or any held bar.

Today ApplyMerge removes the flagged years, does the front cut, and then calls Upsert for every bar in merge.bars. Upsert either appends or inserts into m_rawBars. A sorted reply that lands after the held bars is cheap. A reply whose keys fall forces each insert to shift the held tail, so the cost grows as the square of the reply's length. I plan a bulk UpsertAll that keeps the cheap per-bar path when the reply is already sorted and starts after the last held bar, and also for small replies of 16 bars or fewer. Any other reply gets a stable sort by key, then one walk that merges it with m_rawBars into a fresh vector, which is swapped in. I choose a merge walk over sorting the union because held bars are already ordered. The stable sort keeps the order in which same-key bars were sent, so I skip every bar whose successor has an equal key, and the last one sent wins. A held bar with the same key is dropped and the new one takes its place. Keys compare as uint64_t, matching the year bounds.

The test should send a few thousand bars with mostly falling keys, none of them repeated, plus a bar reusing a held key (20240103). It then checks the resulting raw bars against a map of key to last-sent close, in both key order and close value. This pins down the replacement of held bars, though not the deduplication of keys repeated within the reply.